Two test files each carry their own hand-typed copy of the fields that `orvid read` is expected to report for the bundled ID card and passport samples. The copies are identical. If a sample image or its expected values change, each copy has to be edited separately, and they can drift apart. There should be one authoritative set of expected values that every test uses.

Right now this test file defines `Fields` as a map from string to string. It spells out `kCard` as thirteen entries, covering address, names, dates, CIN fields and their back-side duplicates. It spells out `kPassport` as ten entries, from birth_date through validity_date. The two-documents test holds the same literal data under the names `kCard` and `kMoroccanPassportFields`. The values match entry for entry, but nothing enforces that. I want a shared header that both files include, with a `bundled` namespace that owns the `Fields` alias and the two constants.

In each test I'll bind the old local names as const references to the shared objects. That way the test bodies keep compiling unchanged, and I avoid renaming every use site. I'm pulling the alias in with `using bundled::Fields`, so each file's `Fields` is the same type as the shared constants. In the two-documents file this matters because `printedOn` returns `get<Fields>()`, and it has to compare against these constants. The header needs its own map and string includes. It should define the constants so that including it from several test translation units doesn't cause duplicate definitions, probably with `inline`. The existing tests already pin down the behaviour, since their expectations are unchanged and only their source moves.